When a sleep hold is asked of several inhibitor services in turn, and the hold is let go, or set back to the reason already held, while the first service is still answering, a refusal from that service currently sends the question on to the next service anyway. That service then grants an inhibitor that nobody wants, and it is handed straight back. Nothing should ask further services for a question that has been dropped in the meantime. The next real question should still go on to the other services as usual.

Today FirstAnsweringInhibitor::inhibit builds a Round with the name, the answer callback, an order of candidates and a slot per refusal. askNext walks that order, and each refusal moves on to the next candidate until one grants or all refuse. Nothing tells a round that its question has gone away. So if the caller releases the hold, or returns to the reason it already holds, while the first candidate is still pending, a later refusal from that candidate makes askNext ask logind or whoever is next. That service takes an inhibitor that is released again right after.

I plan to give SleepInhibitor users a way to say "forget what is pending": a withdraw() override on FirstAnsweringInhibitor. Each round gets a sequence number from a counter, and withdraw() records the highest number issued so far. askNext checks first: if this round's number is at or below that mark, it answers the callback with nullptr and returns without asking anyone. I prefer a numbered high-water mark to flags stored on each round or a list of live rounds. It is a single comparison, it needs no bookkeeping when rounds finish, and rounds started after the withdraw get higher numbers, so they are unaffected. The counters are uint64_t, hence the cstdint include. The refusal text is left alone, so the rounds that are still wanted decide what is reported. I still need to check that SleepAssertion calls withdraw() both when the hold is released and when it goes back to the reason it holds, and that the base class has a default no-op withdraw.

The test pins both drop cases. The portal holds the inhibitor first. Then it answers late and fails for "b", while logind would grant. After the drop, logind must never be asked. A following "c" must reach logind, and the assertion's reason must end as "c".